When the game window is full screen or maximized, the zoom keys (Ctrl+minus, Ctrl+0, Ctrl+plus) or the zoom setting resize the window. The desktop then drops it out of full screen or maximized into a corner, while the full-screen setting still says on. A filled window should keep its size and zoom. The full-screen setting, menu check and settings window should also follow the window when the desktop toggles full screen by itself.

Today ZoomTo always fits the window around the zoomed client area, even when the window is full screen or maximized. The desktop answers that resize by leaving the filled state. SetFullscreen is the only place that writes settings().SetFullscreen and calls Sync and Refresh. So when the desktop enters or leaves full screen through its own key or menu, the stored setting, the menu check and the settings window are left stale. I'll make ZoomTo return early when the window is full screen or maximized, and say so in its header comment. The full-screen bookkeeping moves out of SetFullscreen into a new FullscreenChanged, driven from event() on WindowStateChange whenever the full-screen bit changes. That catches both our keys and the desktop's. Other state changes, such as maximizing, just refresh the settings window.

The zoom row in the settings window needs an "open" predicate so it disables while the window is filled. Its current index must be clamped, because a fill zoom can fall outside the listed steps. SetZoom should also refresh the settings window. A test should check, both in full screen and maximized, that the zoom keys leave the zoom, geometry and state unchanged, and that the row is disabled but still shows a valid step. It should also check that setting the window state directly updates the setting, the menu, the row and the black backdrop.